The link store fuzzer runs very slowly. Every input triggers a save, and each save syncs both the file and its directory to real disk in the default temp location. We want the fuzz target's scratch file kept in memory when that is possible, so it gets through far more inputs per second.

Today LLVMFuzzerTestOneInput keeps a function-static QTemporaryDir that is built with no arguments, so it lands in the system temp directory. That is usually disk-backed. Each input writes VdTolvane.dat there and then goes through the store's save path. The save syncs the file and its folder, and on a real filesystem that flush dominates each iteration. I don't want to weaken the durability of the save itself just to speed up fuzzing, so the fix belongs in the harness: put the temporary directory on tmpfs, where a sync is essentially free.

I check once whether /dev/shm exists and is writable, using QFileInfo::isWritable. If it isn't, as on non-Linux systems or in sandboxes, I fall back to QDir::tempPath(). Then I hand QTemporaryDir an explicit template under that base with a recognisable prefix and a XXXXXX suffix, so the directory name stays unique and QTemporaryDir still cleans it up. Both values are static, so the check runs once per process. Nothing else needs to change. The fuzz target's behaviour stays as it is; only the speed improves.